The test support that records which folders the core syncs can never make a sync fail. That means there is no way to test how installs, updates and recovery behave when syncing one particular folder, such as the journal's pending-records folder, fails with an I/O error. Tests need to choose one folder whose sync fails with EIO, while every other sync still succeeds and is still logged.

At the moment FolderSyncLog installs a SystemCallFaults hook. The hook appends the path to m_synced under m_mutex whenever the call is syncFolder, and it always returns 0, so no sync ever fails. The new crash and recovery tests need a disk that is failing in one specific place, for example when the journal's folder is synced after a record is written. So I will give the constructor an optional path, `failing`, that defaults to empty and is marked explicit. The lambda captures this path by move. For syncFolder calls it still logs the path, and it returns EIO only when `failing` is non-empty and equals the path exactly. Every other call returns 0.

I compare with plain equality rather than isWithin, because failing a whole subtree would break far more than the test intends. I still log the failed sync, so a test can see that the sync was attempted. An empty `failing` keeps the old behaviour, so existing callers don't change. I need to include <cerrno> for EIO and update the header comment to match. Tests should check that only that one folder's sync fails and that the log still lists it.